In scripts, every `do_open` builds a fresh list of the register for its window, and reads the whole register each time. The desktop program keeps a list's tab open between windows, and a window merges its saves and deletes into that tab. Scripts should behave the same way: opening the next window reuses the list already built for that window and community instead of reading the register again. A scripted SQL statement may change anything, so after one the lists are read afresh.

Today `do_open` makes a new `uo_tabpg_datawindow` through `make_unique` and fills it with `list_register`. The open window then owns it alone through `open_window_entry::page`. So each open pays for reading the register, and whatever an earlier window saved or deleted in its own list is thrown away. The desktop program keeps one list per tab and merges into it, so scripts drift from what a user would see.

I plan to keep a map of lists on the session, keyed by window name plus "\n" plus `session_->gs_commno`, since one window's list differs per community. The entry's page becomes a `shared_ptr`, which lets the map and each open window hold the same list. On a miss I list into a temporary and store it only if `list_register` succeeds, so a failed open leaves no empty list behind. On a hit I reset the current row to 1 if there are rows and 0 if not, to match a freshly listed page. The key handling after that still moves the row where it needs to. `do_sql` clears the map, because arbitrary SQL can change any register.

Tests should cover several things. Two opens of one window in one community read the register once. A record saved in the first window shows in the second. Switching community gives a separate list. A `sql` command forces a re-read. A reused list starts on row 1.